In the Joiner page, the only way to change the join order is to select rows and press Up or Down one step at a time. With a long list that is slow and fiddly. I want to drag selected rows with the mouse and drop them anywhere in the list. A clear line should mark where they will land, and the list should scroll when I drag near its top or bottom edge. Selection and focus should survive the move. Dragging files in from a file manager must keep working as it does now. Rows dragged from some other list or another running copy of the program must not be taken as a reorder.

Today SortableList can move one row with MoveRow, keeping its record, selection and focus, and the joiner's Up and Down buttons drive that. Nothing lets the user pick up several rows and put them somewhere else. QTreeWidget's built-in internal move would do something, but it works on the model directly. That moves items without going through the list's own bookkeeping. It could also leave sortColumn_ and the header's sort indicator claiming an order the rows no longer have. So I'll turn on dragging and handle the drop myself.

The core is a block move, MoveRowsTo(rows, before). I sort and deduplicate the rows and drop any that are out of range, then clamp `before` to 0..RowCount(). I take the items out from the bottom up so the indexes stay valid, remembering each one's selected state. The insertion point then shifts up by the number of taken rows that stood above `before`. I reinsert the items in their list order, restore their selection, and put the current item back with NoUpdate so focus stays without touching the selection. A manual reorder breaks any sorted order, so I reset sortColumn_ to -1 and hide the sort indicator. Then I emit a new RowsReordered signal, which the joiner can probably connect to whatever refreshes its state. Whether it needs to still wants a look.

To tell our own drags from anything else, the mime data carries a private format. Its payload is the application PID plus the list's address in hex. A drag from another SortableList, or from another process, fails the comparison and is ignored. That matters because the joiner page accepts dropped files. Rejecting in dragEnterEvent lets those events go on to the page, as they do today. startDrag does nothing unless rows are draggable and some are selected. It runs a MoveAction drag but never removes anything itself, because the drop already did the move. This avoids the base class deleting rows after a successful move.

For feedback I turn off the stock drop indicator and draw my own. dragMoveEvent works out the target with DropRowAt: above the middle of the row under the cursor means before it, below means after it. Empty space means the end, or the start if y is negative. It stores the result in dropRow_ and repaints. paintEvent draws a two-pixel highlight-colored line at the top of that row, or at the bottom of the last row when the target is the end. Within kScrollMargin pixels of either edge, dragMoveEvent steps the vertical scroll bar so long lists can be reached. dragLeaveEvent and dropEvent reset dropRow_ to -1 so the line goes away.

Edge cases: dropping a block onto itself, or just before or after it, should leave the order unchanged. The adjustment for rows above the target covers that. Selected rows that are not contiguous gather into one block at the drop point. An empty list paints no line. The joiner page calls SetRowsDraggable(true), and no other list should change behavior, since the flag defaults to false.

Tests should pin down MoveRowsTo. Moving rows down past others, moving them up, a scattered selection, `before` equal to RowCount(), out-of-range and duplicate indexes, and selection and current item surviving the move. They should also check that the sort indicator is cleared and that RowsReordered fires. IsRowDragOfThisList should accept the list's own RowDragData and reject data from a second list.